The site description the calculations use is moving away from hemisphere letters held as text, yet the main window still builds it straight from the hemisphere combo boxes' text. The report exported from the menu needs to keep working with the reworked site, giving the same output as before.

Today ExportReportFromMenu reads the site latitude and longitude fields plus the hemisphere strings from cmbNS and cmbEW. It passes them as text in a Site to BuildSiteReportLines. The aim calculation now builds its Site from LatitudeRule and LongitudeRule values, not "N"/"S"/"E"/"W" strings, so the form's text-based construction probably no longer fits that type. RecalculateSlot builds the site the same way, so both call sites need the same treatment.

I will keep the raw form values in a separate struct of text fields and convert once, through a helper in layout/site.h, at the point where the calculation needs a Site. Converting inline with ternaries in each place would duplicate the hemisphere parsing. It would also risk the menu report and the slots disagreeing. Combo text that is neither expected letter is the edge case, and how the conversion handles it still needs a look. A test should check that the menu report matches the earlier output for all four hemisphere combinations, with southern and western sites in particular.